While a folder is scanned, the terminal shows the running count as "N Files(s) Queued For Conversion". That text is hard-wired and ungrammatical, and it counts every file rather than the messages. Each front end should instead get plain numbers (files queued and .eml messages among them) and word them itself. The terminal should say "Scanning: N messages found".

Today the walker builds the text itself. It appends a fixed suffix to the count and hands the result to every observer through SetCountLabel. In this file, StopOnRequest only cares about yields, so its override ignores the text. Elsewhere, ScanCounter throws the text away and keeps its own file tally. Passing numbers is more useful than passing a string that consumers have to parse or ignore: the walker can count messages by name while it queues, and each front end can phrase that count however it likes. I'll replace the callback with Queued(files, messages), where messages counts the queued names that are .eml. Every ScanObserver override has to change to match. Here that means StopOnRequest's no-op, and probably also the terminal host, the scan counter that feeds ConversionSink::Scanning, and the benchmark observer.

In this file the change is only the override and its comment; the stop behaviour in Yield stays as it is. The walker test should pin down the running pairs. With one .eml among six files, the observer should receive (1,1) first, (2,1) second, and (6,1) last, so non-message files never raise the message count. The terminal host also needs "message" in the singular when the count is 1.